The records page learns whether to show the detailed record columns through a one-off notification from the settings page, which the main window caches in a spare flag. That round trip is more plumbing than the setting needs. The records page should take the loaded "show detailed items" choice when it is built and keep that column count for the whole run.

Right now SettingsPage::load emits recordDetailLoaded on both paths: after restoring defaults and after reading the option boxes. In buildFirstPages, MainWindow connects that signal to a lambda that stores the value in recordsDetailed_ and calls setDetailed on records_ if the page exists. buildOtherPages then passes recordsDetailed_ to the new RecordsPage. So the value passes through a signal, a lambda and a member, just to reach one setDetailed call. Because the lambda also forwards to an existing records_, a later load would probably change the column count mid-run, which the setting is not meant to do.

I'll give SettingsPage a const getter that reads kOptionBoxes[1]'s checkbox, the same box the signal read. buildOtherPages will call it when it creates records_. Then the signal, its two emits, the connect and recordsDetailed_ can all go. This only works if buildOtherPages runs after load and before the user can touch the box, so I'll note that in a comment. I still need to confirm that startup order holds. A test should check that the records page gets the loaded value, including after a restore to defaults.